The test that replays every statement the application sends only runs against the SQLite and SQLite-ODBC backends. Its header claims that names must match the schema's spelling because a case-sensitive server would refuse any other, but nothing actually runs against such a server. Both current backends are case-insensitive, so a miscased table, column or procedure name still passes. The replay and spelling checks should also run on a SQL Server-like backend with a case-sensitive collation. Where that backend can't be used, the test should skip with a clear reason, so the claim is enforced rather than just asserted.

Today the parameterised suite SentStatements copies a template site database into a temp directory. During suite setup it records every distinct statement sent while exercising the demo site. Each test then opens a fresh copy of the template through either a plain sqlite: URL or an odbc:DRIVER={SQLite3} URL. One test replays the statements in order. The other, NamesAreSpelledAsTheSchemaSpellsThem, tokenizes each statement and checks identifiers against a name map that schemaNames builds from the per-test connection_. Neither backend cares about case, so the spelling rule is checked only by that name map, never by a server that would actually reject a bad name.

I want a third parameter, "sqlserver", backed by the SQL Server-like test driver that the support header provides, opened with a case-sensitive collation option. In SetUp I extend the URL choice with a third branch that asks SqlServerLike::url for the copied path plus "CaseSensitive=yes". That driver may be unavailable on a given machine, the same way the ODBC driver can be missing. So, next to the existing ODBC skip, I skip with the driver's own skipReason text when it is non-empty, and the skip message explains itself.

The name map needs a change. It is currently built from whatever connection the test parameter opened. Against the SQL Server-like driver, the schema query behind schemaNames may not return the same result, probably because catalog introspection differs there. I would rather not make the spelling reference depend on the backend under test. The schema's spelling is a fact about the template site, not about the driver. So I build the map once in SetUpTestSuite from a sqlite: connection to templatePath(), keep it in a static names_ beside sent_ and dir_, free it in TearDownTestSuite, and read it by reference in the test. As a bonus the map is computed once rather than per backend. The connection opened for this is a temporary that goes out of scope right after use, which is fine.

I considered teaching schemaNames about the new backend instead. That spreads backend knowledge into a helper whose job is only to describe the template, and it would let a driver quirk quietly change the reference. Building from the template keeps the check the same for all three parameters. The replay test is where the case-sensitive collation actually earns its place: any miscased name makes the statement fail there.

I need to check a few things elsewhere. SqlServerLike must be a header under support/ that exposes skipReason() and url(path, options) in the so::test namespace. It must also accept the SQLite file the test copies. The test target probably has to link whatever implements it. The file header comment should say the case-sensitive driver is among the backends rather than hinting at a hypothetical server.

Both tests should then pin down the same things on all three backends. Every recorded statement replays in order from the same starting site. Every identifier or quoted name matches the template's spelling exactly. On the sqlserver case, a miscased name would now fail the replay rather than slip through.